The layout test for the worked-solution page still builds its pages through the old per-mode solver functions and bare task numbers. The rest of the code now goes through one logic entry per exercise mode, so the test no longer reflects how the screens really reach a worked solution. It should judge and work through each mode's longest task the same way the exercise screens do. Every diagnosis it swaps in should carry an explanation that belongs to it. That way, the check that every line fits above "Zurück" covers what users actually see.

Right now each entry in kLongest holds a Solver and a TaskNumbers, and the test calls longest.solve(task, typed) directly. The surrounding code now reaches a mode through modeLogic(mode). It gets a Judgement from judge(logic, task, typed) and a WorkedSolution from workThrough(logic, task, judgement). That is how the other tests and the fuzzer now do it. So the entries should hold an ExerciseMode and a full ExerciseTask instead of a function pointer: the shown texts, one AnswerField per field with its expected text, and the numbers. The test then goes through the mode's logic.

Writing the tasks out as ExerciseTask means each field's expected answer has to agree with the numbers. Otherwise the judgement and the worked steps would describe different results. The old numbers were not consistent in that sense. With the AddSubtract second operand at {-100, 100}, the difference does not come out as -200-j200, so I change it to {100, 100}. The old Divide entry divided a number by itself. I change it to {-10, 0} over {10, -10}, which gives a numerator of -100, a denominator of 200 and an imaginary part of -100, and I write the second shown text as " -10 - j (-10)". Multiply's -10-j10 squared gives 0+j200, and Modulus of 15-j8 gives 17. These are still the longest texts each mode draws, and the typed answers stay the flood of 'W's, or "WWWW" for each division field, so the widest input is still measured.

The loop over everyDiagnosis replaces only the diagnosis in a copy of the solution. Now that the solution carries an explanation derived from the diagnosis and the result, a swapped diagnosis with the old explanation would lay out text that does not belong together. The page could also miss a longer explanation that only some diagnoses produce. So for each diagnosis I recompute said.explanation with explain(diagnosis, said.result) before building the Loesungsweg page. This pulls in the Explanation and ModeLogic headers.

The test should still pin down that, for every mode and every diagnosis that mode's form allows, each line lies wholly inside the body rectangle above Zurück. Because the tasks now come with expected fields, I should confirm that judge on the flood input still lands on a wrong verdict with a diagnosis form that everyDiagnosis can expand. The other files also change together with this, and the ExerciseModes rows drop their task maker and solver, so the test must no longer rely on those.